The reading-export tests depend on process-wide hooks for the save-file and print dialogs, which every test must remember to clear in cleanup. One missed reset lets a stubbed dialog leak into later tests. I want the dialog choosers and the message boxes supplied per window, made fresh for each test, so no test can see another's stubs. The tests should also pin what a picture of a reading is. Today a copied picture and a saved one are checked differently and loosely. Both should be the same image: the panel at twice the screen's pixels, with the area of its button left as the plain black face.

Today `init` builds a `MainWindow` with no arguments. The save and print tests install stubs through `readingexport::setSaveChooser` and `readingexport::setPrintChooser`, and `cleanup` has to clear both with empty functions. `MessageRecorder` is built with no arguments, so it probably hooks a global too. `read()` confirms the result through `m_window->resultPanelInFront()`. The PDF test walks `saturn.rows` as a plain field. It all works, but each of these is hidden shared state that a test must set up and then take down by hand.

The fix I am making is a per-test object that holds these services: the save-path chooser, the printer chooser, message display, and, judging by the other tests, the random draw and the process end. `init` creates it afresh and passes it to `MainWindow`, and `MessageRecorder` takes it too. Nothing needs resetting in `cleanup` any more, because the next `init` replaces the whole object. I could have kept the setters and added a single reset-everything call, but that still leaves the dependency invisible at the window's constructor and still relies on each test remembering it. Passing the services in makes the dependency plain. The same move is needed in the links, exit-window and shutdown tests and in the reading benchmark. The links test no longer calls `raiseFullBrandBanner` but rebuilds the window with a low draw instead.

The save chooser's shape changes. It now takes the parent plus three strings, the last being the offered name. The first two are probably a caption and a filter, so every stub takes four parameters and only the path test reads the last one. `resultPanelInFront` is probably going away, so `read()` checks that `panel()` exists and is visible. The PDF test uses `rows()` because the reading's rows become an accessor.

There is a lifetime edge to watch. Several stubs capture locals by reference, such as `path`, `pdf` and `suggested`, and they sit in `m_services` after the test function returns. That is only harmless because `cleanup` deletes the window, and nothing calls the stubs before the next `init` replaces the services. The window also holds a reference to the services, so the services must outlive it. `m_services` is declared before `m_window`, and the window is deleted explicitly in `cleanup`, so the order holds.

For the picture, I put one check in a helper used by both the clipboard test and the PNG test. The copy test used to check only the size against `panel()->size()` and the pink of "MARS". The save test also checked the black background at (4, 100). The helper takes the ratio as twice `qApp->devicePixelRatio()` and expects exactly 587 by 287 times that ratio rather than reading the widget's size, so a layout change that grows the panel shows up. It also keeps the black pixel at (4, 100) and the pink in the "MARS" area. Then it samples every third pixel of the button's rectangle, 280 by 25 at (297, 248) scaled, and requires all of them to be black. That means the exported image is the face without the button, and copy and save now answer to the same definition.

What the tests should pin down, then: stubs set through the services are honoured by the Save, Save PDF and Print commands. The suggested file name still reaches the save chooser's last argument. Messages are recorded through the same services. Both the clipboard image and the written PNG meet the shared picture check.